Reads that run in a forked child report failure only as a flat message string. Along the way the parent loses which file the problem was in, the plain reason, and how the message should be worded. Refusals that come back from the child should carry the same structured error as refusals made in-process. The caller can then present them consistently instead of parsing text.

Today ReadInChildProcess returns bool and fills a std::string error. The FieldReader it wraps also writes into a problem string. RunInChildProcess sends that string across the pipe as plain text. Because of this, a refusal raised inside the child, such as ReadVariable's "matio could not read rows…", reaches the parent already flattened to "file: problem". The reader is moving to Status, and the pipe encoding in the other file now carries file, reason and wording. So this wrapper should take a Status failure and return a Status, and its task lambda should pass the reader's Status straight through instead of a bool.

When the child answers but DecodeField rejects the bytes, I keep the existing suffix by returning failure.Adding(" (it gave no complete answer)"). I expect that to keep the file and wording while extending the reason, though the behaviour of Adding still needs a look. Callers of ReadInChildProcess have to drop their error argument and pass a Status as failure. A test should pin down three things. A child refusal should arrive with its file and reason intact. A truncated answer should produce the failure with that suffix. A timeout should still report the "within" wording.